The vertex and index decoding in the software rasterizer has its own private helpers for reading little-endian 16-bit and 32-bit integers and 32-bit floats. The platform layer already provides shared little-endian readers, so this file keeps a second copy of the same logic. Two copies can drift apart and leave the same bytes decoded differently in different places. The decoder should use the platform's shared readers. Vertex attributes, bone indices and 16- and 32-bit index buffers must decode exactly as they do today, on both little- and big-endian hosts.

This file defines three file-local helpers next to ElementSize. LoadFloat copies four bytes into a float with memcpy. LoadU16 builds a value from two bytes, low byte first. LoadU32 does the same with four bytes. ReadElement uses LoadU16 for UShort4 bone indices and UShort4 attributes converted to float, and LoadFloat for Float3 and Float4 components. DecodeIndices uses LoadU16 for 2-byte indices. For 4-byte indices with a zero base vertex it uses LoadU32 only when the host is not little-endian; otherwise it does a bulk memcpy. The base-vertex path calls LoadU16 or LoadU32 per index.

The header platform/little_endian.h already exists, and other code uses its readers and writers; the bench and test support use platform::WriteU32. So the byte-order code in this file is a duplicate. I plan to include that header, delete the three local loaders, and call platform::ReadU16, platform::ReadU32 and platform::ReadF32 at each call site. I'll use the qualified names so it is clear where they come from inside the platform::gfx namespace.

I could keep the local names as thin wrappers around the platform functions. That would shrink the edit, but it adds a layer that hides which reader is used, so direct calls are better. I am also keeping the little-endian memcpy fast path in DecodeIndices. It is an optimisation for the common host and has nothing to do with the duplication. The big-endian branch there just switches to platform::ReadU32.

Before relying on the shared readers, I need to confirm they match the old helpers exactly. ReadU16 and ReadU32 must be low byte first and take a byte pointer with no alignment requirement, because vertex strides and offsets can put values on odd addresses. ReadF32 must read the raw IEEE bit pattern in little-endian order. The old LoadFloat used plain memcpy in native order, so on a little-endian host the results are the same. On a big-endian host the shared reader would actually be more correct for little-endian data, but I should still check how ReadF32 is defined before calling the two equivalent. The return types also matter. ReadU16 should widen into boneIndex and into the uint32_t index array just as LoadU16 did. In the base-vertex path, the conditional expression should still produce a uint32_t raw value that is then widened to int64_t.

Other files don't need to change for this. The header is a platform-level include that gfx code can already reach. The related test-support refactor, which moves the "every achievement earned" write into a shared helper, is a separate tidy-up that happens in the same change.

For tests, the existing rasterizer and mesh tests should keep passing as they are. A focused test should pin down decoding of an unaligned UShort4 bone index and an unaligned Float3 position from a packed buffer. It should also cover 16- and 32-bit index buffers with a zero base vertex and with a negative base vertex. The kNoVertex clamping for out-of-range results must stay unchanged, since only the raw read moves to the shared helpers.